Each extractor module, linqor among them, carries a lot of repeated wiring around the Python methods it declares. Every method name is written once in the class declaration and again at each call site. Every method has a thin wrapper plus a "direct" twin, and each call site passes a lambda that has to match the right twin by hand. Nothing checks that these pieces agree. The module's helpers also have external linkage, and constants such as the empty string are redefined in every module.

I want each operation written once, with calls to sibling operations checked against the declaration, and module internals kept private to the file. Python behaviour must not change: overrides are honoured exactly where they are today.

Today linqor declares its class with `pyhost::declare`, passing an operations list where each entry repeats its Python name ("predict", "_to_result", "_to_bool", "_default_result"). A `ClassState<extractor_class.size>` holds the class and the `originals` each operation resolved to, and `state_of` digs it out of the module. Every static method exists twice. There is a `Scope`-taking entry point, such as `to_bool(Scope, ...)`, that only forwards, and a plain function (`bool_of`, `default_of`, `result_of`) that does the work. Each `call_declared<extractor_class, "_to_bool">` site also hands over a lambda calling that plain function. If someone points the lambda at the wrong twin, or misspells the name in the template argument, the error surfaces late or not at all.

The cause is that the implementation function has no link to the declared operation it implements. So I want each implementation to take a parameter typed by its own name, `Self<"predict">`, `Self<"_to_result">` and so on, bound to a per-module `Module` struct whose static `declaration` lists the operations. The declaration then no longer needs the name strings. Each entry also states which siblings it calls, through `pyhost::calls(...)`: predict calls "_to_result" and "_default_result", and _to_result calls "_to_bool". With that in place, `self.call<"_default_result">()` and `self.call_on<"_to_bool">(cls, ...)` can find the module's own implementation without a lambda, and the wrappers and `_of` twins disappear. The declared call lists should probably let the compiler reject a call to an operation the caller never listed. I considered keeping `call_declared` and adding a macro to generate the lambda, but that keeps the duplication and only hides it. I also considered always calling through the interpreter's attribute lookup and dropping the shortcut, but that costs a lookup on every call when nothing is overridden.

The override rules must stay as they are. In predict, the fallback and the final conversion go through the instance, so a subclass's `_default_result` and `_to_result` are honoured. `_to_result` instead fetches the class from the module globals by `class_name` and calls `_to_bool` on that class, so a subclass's `_to_bool` is ignored, as its comment says. `expect_result` still wraps both, so a non-dict override still raises the same TypeError. `guarded_extract` now needs the raw object, via `self.object()`, and the globals via `self.globals()`.

Other details stay as they are: `text_limit` of 1000, `opening_of` returning the same object when the text is short, `yes_words`, and the str-subclass-honouring strip/lower calls in `_to_bool`. The `empty_text` constant moves into pyhost's text header and is pulled in with a using-declaration. Wrapping everything in an anonymous namespace is fine, because `PyInit_linqor` sits in the same file and only needs `linqor::module_def`.

The change cannot stay local. The class header loses `ClassState`, `call_declared` and `class_attribute`. `define_class` takes names and a count instead of a span of operations, and `init_slot` becomes templated on the module. The service's `text_extractor_init`, `build_model_operation` and `exec_extractor_module` must become templates on `Module`, and `module_definition` now takes `Module` instead of the state type. Causara gets the same treatment, and samplar moves to `declare_functions` with `lx_name` shared from the service. Any other module that still uses `Scope` or `call_declared` needs a look too.

Tests should pin down the following. A subclass overriding `_default_result` or `_to_result` changes what `predict` returns. A subclass overriding `_to_bool` does not change `_to_result`. `_to_bool` keeps its readings: bools as is, numbers by truth, and " Yes " true. `_default_result` returns a fresh dict each time, with related before reason. `predict` rejects non-exact str. A failing service call, or an answer with no extractions, gives the default result. Texts over the limit are cut before reaching the model.